The IFO-reading routines all take the whole disc state object, even when they only touch a small piece of it. DetectIFOKind, the VMGI and VTSI readers, the release helpers and the title-set overview all depend on one big bag holding the parsed disc, the per-run stream registries and string pool, and the information grid widget. That makes them hard to reason about, hard to reuse, and awkward to drive from the fuzz harness. Each routine should ask only for what it actually reads or writes, with the disc model, the run registries and the info grid kept apart.

Today DetectIFOKind, the management readers, the Free and Clear helpers and the overview routines in this reader take a DiscState&. Some only use parsed disc data: DetectIFOKind, ReadVMGI, FreeAllTitleSets and the object-table helpers use the IFO records, TitleSetCount, ObjectTables, DecodedThisLoad and the HD-disc flag. FreeStreamArrays only clears the string pool, DataStrings and the video, audio and sub-picture registries. ShowVTSOverview and its helper AddCells only write rows into StringGrid1. ReadVTSI uses the disc to decode tables and then fills the grid at the end through ShowVTSOverview. Because everything shares one struct, a caller that only wants a grid filled still has to hand over the whole disc, and nothing in a signature tells a reader which state a function changes.

The split I want has three parts. DiscModel holds the parsed disc. RunRegistries holds what a run collects: streams, the pool, data strings, scouts and similar. A platform GridModel stands for the info grid. Each function takes the narrowest of these it needs. DetectIFOKind, ReadVMGI, FreeAllTitleSets, ClearObjectTables and FreeObjectTables take a DiscModel. FreeStreamArrays takes a RunRegistries. ShowVTSOverview and AddCells take a GridModel. ReadVTSI takes the disc model plus the grid as an explicit extra parameter, because it ends by drawing the overview.

I could have kept one object and passed sub-references from inside ReadVTSI. The caller-facing signature would then still hide the grid dependency, and the fuzz harness would still need a full state to read a title set. Passing the grid explicitly makes the UI side effect visible at the call site: LoadIFOSet now receives InfoGrid and passes it on. The includes change to match. This file pulls in the disc model, run registries and platform UI models headers instead of the old disc state header, and the public header forward-declares DiscModel, RunRegistries and GridModel.

Behaviour has to stay the same. ShowVTSOverview still clears the grid first and writes the same rows in the same order. When the grid reports Truncated and NextRow is above zero, it still overwrites column 0 of the last row with the note saying only the first MaxRows rows are shown. I only rename the local alias to the parameter. FreeStreamArrays still clears the pool together with the DataStrings handles into it, in the same order. FreeAllTitleSets keeps its clamp of TitleSetCount to the IFOFiles size.

Other files change along with this. The loading driver gains RunRegistries and grid parameters and moves SubPicInfoForm and FreeVobScouts onto the registries. The palette conversion takes a const DiscModel plus a separate palette list. The fuzz harness's Form now inherits DiscModel, RunRegistries and ItemNames and owns StringGrid1 and TreeView7 itself. Its ForgetRun splits into a registries overload and a Form overload that also resets the tree and the grid. Any other callers of these functions probably need the same adjustment, which I still need to check across the project.

Tests should pin down that ReadVTSI on a valid title-set file produces the same grid rows as before, including the truncation note when the rows exceed MaxRows. They should check that FreeStreamArrays empties the pool and the registries without touching a DiscModel. They should also check that DetectIFOKind still sets the HD-disc flag on every call. The fuzz targets should keep building and stay leak-free across runs with the split ForgetRun.